Making a table or a waterfall picture from a recording, for a stretch of its time, should not mean holding the whole recording in memory: recordings can be long, and we only need a part of them. Each sweep should also be shown in the units of the settings in force when it was captured, since settings can change partway through a file. And if the file changes between looking it over and reading the wanted sweeps, the user should get a plain message saying so, not a half-finished output.

What we have is `scan_recording`, which walks a recording through a `RecordingVisitor` with a `settings` callback and a `sweep` callback. The sweep callback returns whether to go on. The header comment says it uses no buffer of its own and refuses a file as `read_recording` does. That makes it a good base for a two-pass reading. The first pass keeps only a small index. The second pass goes back for just the sweeps a verb wants.

For the first pass I want a `RecordingIndex`. For each sweep it keeps the capture offset, the byte count as a `uint16_t`, and whether the sweep lacks its closing 0, which I take from `bytes.back() != 0`. It also keeps each settings record, tagged with `from_sweep`, the number of sweeps seen before it. `settings_of(k)` then does an `upper_bound` on `from_sweep` and returns the last record that starts at or before sweep k. It returns nullopt when no record comes first. I could store file positions and seek to them instead. But then the framing and damage rules would be in a second place. Reusing `scan_recording` keeps both readings validated the same way. Two things still need a look. `back()` assumes a sweep is never empty, and the `uint16_t` cast assumes a sweep's size fits in 16 bits. I need to confirm the scanner guarantees both.

For the second pass, `read_recorded_sweeps` counts sweeps. It hands the callback each sweep from `from` onward and stops scanning once it reaches `to`, so it reads no further than needed. If the callback returns false, it stops and reports success. If `from >= to`, it returns true without opening the file. If the scan ends before `to` was reached and nothing stopped it, the file has probably shrunk or changed since it was indexed. In that case it sets "cannot read <path>: it changed while it was read." A failure inside `scan_recording` passes its own error straight through. The header needs `<functional>` for the `EachRecordedSweep` type, and the new reading code can then look up units per settings record.

Tests should check several things. `settings_of` should return nullopt before the first record, and it should switch exactly at a record's `from_sweep`. The indexed sizes and unclosed flags should match the sweeps. A read should deliver exactly the sweeps from `from` to `to` - 1, with their offsets. An early false from the callback should stop the reading cleanly. Finally, truncating the file between the two passes should give the "changed while it was read" error.